Opening the device settings, or any device-manager change message that makes the channel selector refill its boxes, re-applies the saved channel layout to the device manager even when the device already has exactly those channels open. That reopens the running device and drops audio for nothing, which is most noticeable with JACK. Showing the selector should only display what is open: the right channel names, laid out correctly, with channels held by another slot greyed out. The device should be reopened only when the user picks a channel, or when the open channels really differ from the layout.

Today the refill in updateChannelBoxes selects each slot's saved channel with sendNotificationAsync. Every refill therefore ends in comboBoxChanged, which reads the boxes back, recomputes the greyed-out items and applies the layout, and the device reopens. The editor works around this by building the selector only when it is first shown. But a change broadcast from the manager, for example when JACK reports a newly connected port as open, triggers the refill again and reopens the device while the panel is up.

I plan to compare the channels the boxes would show, limited to the device's channel names, with the device's active input or output channels. The notification is sent only when these differ and the device has channel names. Otherwise the boxes are set silently. Because comboBoxChanged then never runs, I will move the greying of held items into its own step that the refill calls too, or a silent refill would leave stale enabled states. I prefer this to a "suppress while refilling" flag, because the device really does need the layout applied when it has fewer channels than the layout names or was opened with other channels. I also need to make sure the boxes get laid out on resize, since the test checks the sixth output box's bounds after a refill.

The new test attaches a callback that counts audioDeviceAboutToStart. It zeroes the count after the layouts are set, then opens the selector, sends a change message and settles, and expects no starts. It also expects the first output box to read "out 2", the sixth box to sit at its expected rectangle, and channel 2 to be disabled in the second output box because the first slot holds it. After that, a real user choice on an input box must produce exactly one start. In the existing test, the refill's message should now say it keeps the choice rather than re-applying it.